Scanning a form's hierarchy copies every line of the text into its own string first, even though the scan only reads them. On large forms this is wasted work on every rescan. The scan should read the lines in place from the text, and every caller, including tests and the benchmark, should keep working unchanged in behaviour.

Today ScanHierarchy takes a vector of owned strings, and the callers build it with fw::CopyTextLines or, in the objectscan tests, a getline loop, which duplicates each line of the form text. The scan never modifies or keeps those strings, so the copy buys nothing. I am changing ScanHierarchy to take a vector of std::string_view and having callers use fw::TextLines, which splits into views over the original text. The main rule is lifetime: the text must outlive the views for as long as the scan reads them. In these NodeResolve tests the text is a local that stays alive through the call, and the scan's results are used after that, so the switch is direct. I should still check whether ObjectNode keeps any view of the lines. If it does, it would dangle once the text is gone, so I need to confirm it stores its own copies.

The other callers change in the same way. These are the message-row tests, the benchmark, and the objectscan tests. The objectscan tests' getline helper becomes a thin wrapper over TextLines on literals. I must also check that TextLines splits line endings the same way CopyTextLines and getline did, especially for carriage returns and a final line with no newline, because node line numbers depend on it. The existing node-resolve and line-number assertions should keep passing and are the real check.